Today the service stops responding to anyone while one caller's authorization is being decided. With interactive authentication, an administrator may take minutes to type a password, and every other request waits, including a request to stop a running scan. All other callers should keep getting answers while that decision is pending.

Right now `dbus::callerAuthorized` returns false for any call that did not come over the bus. Otherwise it calls `PolicyKitHelper::checkAuthorization` with the caller's `message().service()`. That helper runs `checkAuthorizationSync` with `AllowUserInteraction` on the service's own thread, so the event loop is stuck until polkitd answers. Clearing the authority's error before and after the check does not help with that. A synchronous yes/no cannot be kept once the check becomes asynchronous. I am changing the helper to send the polkit check message on the system bus with `asyncCall`. It takes a context object and a callback, and the waiting limit is 30 minutes, the same as the clients use. The callback gets false for an empty bus name or an unauthorized reply. A `QDBusPendingCallWatcher` parented to the context delivers the result, and the watcher deletes itself afterwards.

That makes the bool-returning `callerAuthorized`, with its policykithelper and QDBusMessage includes, useless here. Every method that used it probably has to delay its reply, keep the message, and answer from the callback. In-process calls have no subject and still need to be refused. A test should show that callers who need no administrator, such as the starter or root stopping a scan, get their answer.